On a desktop the main window always opens at a small, handheld-sized frame in the middle of the screen and forgets where the user last put it. Nothing on screen shows what protection new containers will get. A keyboard shortcut that turns high encryption or wiping off does so silently. Screen-reader users meet controls with no spoken name, and file rows only show by an icon whether they are encrypted. The window should open at a sensible share of the screen and come back where it was closed. The current protection should always be visible, any weakening should be announced, and every control should be named.

Right now FitMainWindow fills the screen on a handheld. On anything larger it resizes to kDesktopWindow.boundedTo the free area, which is 480 by 640, and centres that. closeEvent saves the options, but it saves nothing about the window's own size or place, so every start looks the same however the user arranged it. On a wide monitor that leaves a narrow strip. I want a default that scales: 40% of the available width and 70% of the height. It should never be smaller than the old 480 by 640 and never larger than the room. I'll put that in a DefaultWindowSize helper so it can be tested without a real screen. By that rule, 2560 by 1400 gives 1024 by 980. A 1024 by 700 screen falls back to 480 by 640. An 800 by 600 screen gives 480 by 600, because the height is capped by the room.

To remember the place, the obvious route is saveGeometry and restoreGeometry, stored through QSettings under the same organisation and application as the options. I'd rather not build a rectangle by hand, because Qt already handles frames and screens that have gone away. Two edge cases matter here. First, a window that was never shown has no geometry worth keeping, so closeEvent should only write when isVisible. Second, a stored value that isn't a byte array, or that restoreGeometry rejects, must fall back to the computed default. The handheld branch stays as it is: it still maximizes and returns, and no restore is tried there.

For the protection state I'll add a label in the status bar, named safetyLine and installed right after LoadOptions, so that it starts from the stored options. It reads like "High encryption · wipe on" and updates whenever the options change, whether that comes from the menu or from a shortcut. When Ctrl+H or Ctrl+W takes a protection away, a transient status message says so, for example "High encryption switched off" or "Wipe after encryption switched off". Switching a protection back on weakens nothing, so it stays quiet; the menu already shows its own check mark. The wording needs to live in one function so the test can compare the label with it directly.

For accessibility, the file rows get their mark in words: "encrypted", "hidden", "encrypted, hidden", "in progress", or nothing for a plain file. This goes into Qt::AccessibleDescriptionRole, and also into the tooltip, which carries the full name that a narrow column may cut short. It has to be set both when the list is filled and when a row's state changes, or a row would keep a stale description after an operation. Any other widgets that turn out to lack names will need accessible names in their own files.

The tests here should pin down the following. The safety line starts visible with the high/wipe-on text, follows both shortcuts, and posts the two messages. Turning things back on leaves the status bar empty.

The geometry test checks the three default sizes. It also checks that a fresh window takes the default for its screen, and that a geometry shown, set and closed comes back exactly on the next window. The accessibility test walks the tree of the main window, its File and Options menus, the four password dialogs, a message box, the About box and the help window. It collects every visible child that is focusable or has an interactive role but an empty name. It fills the folder with forty files so that the scroll bar is visible and gets checked too. It asserts that an encrypted container's row is described as encrypted and a plain file's row has no description.